The parallel deflate pool dies outright when memory runs short. Every buffer a worker needs — the whole-file input, the compressed output, the inflate scratch space, the copy a part keeps until the writer takes it — is obtained with a plain array new. A large file or a busy machine then throws std::bad_alloc from a worker thread, which takes down the whole process. A failed allocation should instead be handled like a compressor that could not be created: the part is marked unread (or short read for a later piece) so the rest of the archive can still be written.

Today deflate_whole and deflate_piece guard against one resource failure only. Each checks that the libdeflate compressor is non-null and, if it is missing, returns part_state::unread, or for deflate_piece the failed state: unread on a first piece, short_read otherwise. Every other allocation goes through a plain new of an unsigned char array. That covers the input sized to p->length plus at most one, the output sized by libdeflate_deflate_compress_bound, go_on's scratch of window bytes, and the copy made in keep. Since p->length follows the file, a big input can easily ask for more than is available. The throw then happens inside a worker thread, or inside pool_front when there are no workers, and probably nothing above catches it.

The cause is that exhausted memory and a missing compressor are really the same situation, yet the code treats one as a state and lets the other become an exception. I want one small helper that returns a unique_ptr built with new (std::nothrow), left uninitialised as now, and still asking for at least one byte when n is zero, the way keep already does. Every buffer site then checks for null. I prefer this to wrapping run_part in a try/catch for bad_alloc. A catch would also swallow throws from places I have not thought about. It would also hide which buffer failed, and with it whether a half-filled part is being left behind.

Each site needs a little care. In deflate_whole I fold the compressor check and the input check into one early return, so no read happens without a buffer. A null output buffer makes made zero, and zero already means failure. keep now returns bool, so the deflated state is reported only when the kept copy exists. deflate_piece works the same way and returns failed rather than unread. In go_on the scratch allocation comes after inflateInit2, so a null scratch must call inflateEnd before returning zero, or the z_stream leaks. A zero from go_on already sends deflate_piece down its failure path.

An edge case is keep failing after the crc and size have been set on the part. That seems harmless: the state returned is unread or short_read, and the writer probably ignores those fields then, though that still needs a look in finish and the writer. Another is the zero-length input; asking for n ? n : 1 keeps a null pointer meaning only "no memory". I also drop the early `if (!c)` returns, because the combined checks now cover them before c is ever used. libdeflate_deflate_compress_bound is still called with c after that point, which is fine.

While I am here I tidy the two owner structs. compressor_owner takes the level in its constructor and allocates there, which replaces the two call sites that created one empty and then assigned c. fd_closer gets an explicit constructor. Both get deleted copy operations, since a copy would close or free twice. Because of the constructor, run_part switches from brace to paren initialisation. I add the <new> include for std::nothrow.

A test should force allocation failure, perhaps through a replaced operator new that fails past a size threshold or on the nth call. It should then check that a whole file ends up unread, that a later piece ends up short_read, and that the pool keeps going to finish the remaining parts without terminating. A normal run should still produce identical output.